Today the file commands (New, Open, Save, Save As, the save question before a modified song is discarded, and opening a dropped file) live in the app layer. They reach the user through the document's hooks, so they cannot tell which window is asking. The wanted outcome: each main window runs these commands and asks its own questions. The app layer keeps only the pure operations on the song, so they stay testable without dialogs.

Right now MainWindow leaves cmdNew, cmdOpen, cmdSave and cmdSaveAs to runDispatchCommand, which calls newFile, openFile, saveFile and saveFileAs. Those call fileDialog and doc.hooks().askQuestion from inside the app layer. closeSong also runs querySave, so closeEvent and dropEvent ask their questions through document hooks that know nothing of the window. I am splitting this up. The app layer keeps newSong, saveSongTo, loadSong and discardSong, plus needsSaveQuestion and songStartFolder as plain queries. The asking moves into a UI module, which takes a window-bound set of asks built by windowFileAsks(window).

In MainWindow I wire the four file commands straight to runFileCommand(document_, windowFileAsks(*this), id). I also pass those asks to closeSong in closeEvent and to openNamedFile in the queued drop lambda. Application::exitProgram needs the same change for askToSave. The dispatch table loses these cases and their names. The panels test calls openNamedFile with windowFileAsks(window()). Tests should pin down three things. Cancel at the save question leaves the song untouched. A failed save keeps the name and the modified flag. A dropped file still opens only after the drag has finished. The rule for when a file opens beside the current song, probably the old opensBeside logic, needs a look to make sure it survives the move.